The updater's main program, and similar entry points, end the process with std::exit once the event loop returns. That runs exit handlers and static destructors while a command task may still be running on a worker thread, which can crash or hang at shutdown. Exit should return the loop's code cleanly without tearing down state a live worker still uses.

Right now main builds the app from the compiled-in Context, calls run on it, and hands the result to std::exit. std::exit runs atexit handlers and destroys objects with static storage duration. Any command task still on a worker thread may be touching those statics, and it can race with their destruction. Returning from main has the same problem. So the exit must skip that teardown. Something like std::_Exit or quick_exit would do it, but I would rather have one shell::exit_process in shell/launch.hpp that every entry point uses. Then the policy lives in one place and is documented there. For example, it probably needs to flush stdio before exiting, which I still need to check. I will update the comment so the reason is written down.

The <cstdlib> include is no longer used here, so it goes. The WebKit probe tool also calls std::exit(0) inside its script callback, and it gets the same treatment. Separately, the window-manager wait in the web host tests now allows up to 600 tries. It reports failure instead of silently going ahead, and the maximise test asserts that openbox started. A test should pin down that the exit code from run comes through unchanged, and that shutdown does not crash while a command is still running.